UNDO misbehaves in several ways. When files named in the undo record are missing, the user gets one Yes/No question per file, and a large batch means a long run of dialogs. When none of the recorded files are left in the folder, UNDO still goes ahead with nothing to do. The names to return to are never checked, so two rows going back to one name, or a name the folder cannot take, are only caught partway through renaming. UNDO also proceeds even when an interrupted run is still waiting to be put back. UNDO should refuse or ask once, with clear messages, before it renames anything.

Today UndoFlow::load reads the undo file and reports when it is absent, empty, damaged, or points at a folder that is gone. It does not look at the run journal. If an earlier run was interrupted, some files may still sit under temporary names that the journal knows about. The undo record would then name files the folder does not currently hold. So load should first check RunJournal::pending next to the undo path. If a run is pending, it tells the user that the previous run was interrupted and must be put back first, and it returns nothing. The main form is gaining menu entries to recover or discard that journal, so the user has a way out of this state.

In buildReversePlan, every record whose old name is not found triggers an askAs Yes/No on the spot. "No" clears the plan and edit list and returns false. The cost is one dialog per missing file. The fix is to collect the missing names in a member list during the loop and decide once after it. If no rows were found at all, there is nothing to reverse. The user gets an error naming the folder and the count, the record is left in place, and nothing is asked. If only some are missing, one question names the first missing file, adds " ほか" and the remaining count when there is more than one, and asks whether to continue. Keeping the list on the object, along with an accessor, lets the caller or tests see what was skipped.

A bool return can no longer tell these outcomes apart. "User declined", "nothing found", and "names refused" all need different follow-up from the caller; for example, two of them have already shown an error message. I'll switch to a small Built enum with Ok, Declined, NoneFound and NamesRefused. Callers, including the test fixture, that tested the bool must now compare against Built::Ok.

After the edit stage is appended, I want to run the same name check that a normal batch runs, NameCheck::checkEditList, with a quiet NullProgress. That way duplicate targets or names the folder cannot take are refused before any rename happens. The check needs to know whether the folder is the one holding our own files, presumably the undo file and journal, so those names are handled correctly. OwnFiles::sameFolder compares the log folder against the folder of the undo path. On refusal I clear the plan but deliberately keep the edit list, so its error column still shows the offending rows. The message uses the check's refusal text when it has one, and otherwise the caption. The result is stored in nameCheck_ for inspection. Both members are reset at the start of each build so a second press starts clean.

Edge cases to keep straight: with exactly one missing file, the question must be the bare name with no count suffix. The abandon path must clear both lists, as the old "No" did. NoneFound must not offer to delete or rewrite the record.

Tests should cover several cases. One is the single question with "ソ ほか1個" when two of four files are gone, plus the bare-name form when only one is missing. Another is that declining leaves the disk state unchanged. When every file is gone, there should be an error and no question. A reverse plan whose names collide should come back as NamesRefused without renaming anything. Finally, load should refuse while a journal is pending. The header comment on buildReversePlan and load also needs rewording to match.